Building a crash report is slow on deep stacks. For every stack word the walker reads the few code bytes in front of it to see whether a call precedes it. Each of those reads costs its own kernel call, plus a `getpid` beside it, and a large stack holds thousands of words. I want those code windows read together in far fewer kernel calls. An unreadable window, or one that runs into an unmapped page, must fail on its own without affecting the others. The results must stay exactly as they are today, including in a forked child.

Today every read in this file goes through `KernelRead`. It splits the request at page boundaries and calls `process_vm_readv` in batches of `IovBatch`, passing `getpid()` each time. `SafeRead` wraps it for exact-size reads, so each stack value the walker checks costs at least one system call for the read and one for the process id. The walker is moving to reading the window in front of every distinct stack value up front. That needs a primitive here that takes many addresses of one fixed size and reports success for each one separately.

The kernel stops at the first remote iovec it cannot read and returns the bytes transferred so far. So after a batch I count `got / size` whole windows, mark them ok, and skip past them. The window where it stopped may be only partly readable: it can cross into a sealed page, or its address may be zero. I hand that one alone to `KernelRead`, which splits at pages and demands the full `size`, and then continue with the rest in a new call. Zero addresses and windows whose end wraps are rejected before that retry. The batch is capped at `IOV_MAX` or 1024, whichever is smaller, and the iovec arrays sit on the stack. Splitting every window at page boundaries up front would keep the batch exact, but it adds an iovec for each window that crosses a page, for no gain. A failing window is rare, so retrying it alone is cheaper.

For the process id I want one cached value. A `[[gnu::constructor]]` fills it at load time, and a `pthread_atfork` child handler refreshes it, because a forked child's reporter must not read its parent's memory. If something calls in before the constructor has run, the value is still 0 and I fall back to `getpid()`. Whether other ways of creating processes bypass the atfork handler still needs a look. While I'm here, I'm also adding `ReadPrefix`, which returns how many leading bytes are readable. It clamps a range that would wrap past the top of the address space and returns 0 on failure or for address 0.

The walker's `ScanSlot` has to take the prefetched bytes instead of reading them itself. The test should build three pages, seal the middle one, and pass windows that cover each case: fully readable, wholly inside the sealed page, straddling into it from either side, a zero address, and windows that come after a failure. It should assert each ok flag and compare the bytes copied for every window that succeeded. That pins down that a failure stays local and that reading resumes afterward.